Exporting a catalog fails when it should not. The export first copies the catalog's two files into the app's data folder, so a full data disk blocks it even when the destination has plenty of room. A destination name near the filesystem's length limit fails because the in-progress file's name is longer than the destination's own. A full destination disk shows up only as an opaque zip message instead of "No space left on device". On import, an archive refused for an implausible compression ratio should be reported as that, not as "not a catalog". The counts an imported catalog shows should come from its rows rather than from its info file.

Today `exportCatalog` makes a staging folder under `defaultTemporaryRoot()`, copies `index.bin` and `info.json` into it so the archive has one consistent snapshot, and hands that folder to `zipFolder`. The archive is written to a sibling of the destination named "." + destination name + "." + a full UUID + ".tmp", then fsynced, renamed over the destination, and the directory is synced. Three things break. The copy needs free space on the data disk, which is unrelated to where the user is exporting. The temporary name is much longer than the destination name, and libzip adds 7 bytes of its own temporary suffix on top, so a long but legal destination name overflows. And every libzip failure, including ENOSPC while writing, becomes `toolFailed` with libzip's text, so the caller cannot tell a full disk from a broken archive.

The snapshot does not need a copy. A rescan replaces catalog files by rename, so a descriptor opened before packing keeps seeing the old contents. I replace the folder-based `Zip` callback with one that takes a span of `Member`s, each a name and an open fd. `exportCatalog` opens both files with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, fstats them, and refuses anything that is not a regular file. A missing `info.json` then comes back as `std::system_error` with ENOENT instead of a `filesystem_error`. `zipMembers` dups each fd with `F_DUPFD_CLOEXEC` and wraps it with `fdopen`. The libzip source then owns its own stream, reads from offset 0 to the end, and leaves the caller's fds free to be closed by their `UniqueFd`s. Any `fdopen` failure closes the dup.

For the name length, the temporary is ".ulmaro-export-" plus the first eight characters of a UUID, placed in the destination's folder, or "." when there is no parent path. I create it with `O_EXCL` before arming the `TemporaryItem` so it cannot collide with an existing file. The zip is then opened over it with truncate. Keeping the temporary beside the destination keeps the final rename atomic.

For errors, a small `failWith` helper reads a libzip `zip_error_t`. When the system type is `ZIP_ET_SYS` it throws `std::system_error` with that errno and the archive path; otherwise it throws `toolFailed` with libzip's string. Errors I initialise myself must be finished with `zip_error_fini`, but errors owned by the archive handle must not be, hence the ownership flag.

On the import side, the inflation check moves out of the generic `notACatalog` test into a new `overInflated` kind, so the UI can explain it. The free-space rule becomes a public static so the other importers share one rule. After the index loads, `unpack` recomputes file count, folder count and total bytes from the store through `CatalogStats::measure`, with no root for EFU lists. The counts shown then match the rows rather than whatever the info file claims. `isWellFormed` also gets stricter about root-level records. An EFU top-level name must be non-empty and contain no NUL or newline. A non-EFU root must have an empty name and be record 0.

Existing tests need updating. The fake zipper takes the new signature. The leftover check looks for ".ulmaro-export" instead of ".tmp". The temporary root should not exist at all after an export. The missing-info case should expect ENOENT and no destination file. The fixture's info needs a `fileCount` that matches its tree. A new test on a small tmpfs should pin down three things: export succeeds with a full data disk, a destination name as long as the folder allows still works, and a full destination raises a system error carrying ENOSPC.